The web page has the worker mount the user's project file in Emscripten's file system, and the reader then reads it from there. A second copy of the project ends up in memory. Large projects can then run out of memory. The reader should accept a project the caller already holds in memory, keeping a single copy, and behave exactly as it does when opening a file.

Today ProjectReader::open reads the path into memory.bytes. It checks the magic, the length and the version, and refuses anything above LargestProject. Then it skips the version-specific header. On the web, tarnwickExtract calls open on a mounted file. I'll add a second entry point that takes ownership of a unique_ptr buffer and a length. It has to make the same checks in the same order, so it answers OpenCorrupt or OpenBadVersion exactly as open would. I'll move the header skip and first-field positioning into a shared private step, so the two paths can't drift apart. A missing buffer or a length under 8 must still come out as OpenCorrupt.

The web entry point needs a way to allocate the buffer, and a way to free it if filling fails. Its size_t is 32-bit, so oversized lengths must be refused rather than wrapped. The test should run every content case through both paths. It should pin the same result, and for valid projects the same fileLength and position, no failure, and zero files written.